The sources have drifted from the project's formatting style. Long calls, such as the message-box prompts, are wrapped inconsistently. Some lines run past the column limit. Short switch cases and one-line functions are laid out in different ways from one file to the next. This file, the one with the slow-theory question and the theory command registration, is one of the offenders. Please bring it in line with the agreed formatter settings so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file has two places that don't match what the formatter produces. The first is in SlowTheoryQuestion. The ShowMessage call that picks between the default and the caller's German/English text is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis and the arguments packed onto continuation lines. The second is in RegisterTheoryCommands. The loop over "PanelVSOP" and "Finsternispanel" installs a DoubleClickFilter in a single if-statement that is too long for the limit, so its body belongs on its own indented line.

I'll reflow both sites and touch nothing else. The arguments, their order, the icon, the buttons, and the ByLanguage title all stay as they are. The lambda calling PanelVSOPDblClick is untouched too. Since this is pure whitespace, I don't need a new test. What I'd check is that the build still compiles cleanly and that running the formatter again leaves the file unchanged. The other sources with ShowMessage calls and switch statements get the same treatment so the style is consistent across the project.